The installer bootstrapper downloads the product installer from the URL in its settings and then runs it elevated, but it never checks that the file is the one the vendor published. The vendor should be able to put the expected SHA-256 next to each download URL in the settings, so that the matching digest travels with whichever URL the machine picks.

Today `ChooseDownloadUrl` reads the values of URLID_DOWN, URLID_DOWN_X64 and URLID_DOWN_ARM64 and returns one of them. ARM64 falls back to x64, then to the plain key, and any empty value counts as absent. `ProductSettings` keeps only the chosen URL in `download_url_`, so nothing says which key won. If I look up a digest independently, the fallback rules could drift apart, and a machine could end up with x64 bytes checked against the ARM64 digest. So I will factor the choice into a helper that returns the winning key rather than its value. The URL is then that key's value, and `ChooseDownloadSha256` reads the same key with "_SHA256" appended.

The awkward case is an ARM64 key that is empty while its `_SHA256` is filled in. The URL falls back to x64, so the digest must be x64's, not "arm". A vendor who gives no digest gets an empty string. `UpdateFields` fills `download_sha256_`, and `GetDownloadSha256` exposes it. The downloader's `SetExpectedSha256` check on the joined file is what uses it; whoever starts the download probably still needs wiring to pass the value across. Tests should pin down the digest per architecture, including that ARM64 fallback, and an empty digest when none is given.